The intercom panel's mute button does nothing except write a debug line, so pressing it leaves the local audio unmuted. VOX detection from the audio side is also not connected to the panel, so voice activity never moves the push-to-talk button. Tests work around this by calling the window's VOX handler directly. The panel should drive and follow the real audio component, and muting should stay local, with nothing sent to the central units.

Today `ZudMainWindow::on_mutePushButton_toggled` only logs the checked state. `onVoxChange` exists, but nothing from the audio side calls it, which is why the panel test calls `window->onVoxChange` itself. I plan to get the audio object through `Audio::instance()` and guard every use with a null check, so the window still works where no audio object exists. In the constructor I connect `Audio::voxChange` to `onVoxChange`. In the toggle handler I call `mute()` or `unmute()` on the audio object. I prefer the signal connection to having the audio code reach into the window, because it keeps the audio code unaware of the UI. It also means the existing `onVoxChange` logic stays as it is: with nothing selected the button just follows VOX, and otherwise PTT goes to the unit that was selected.

For tests, the fixture gets its own `Audio` member. It has to be constructed before the window so that `Audio::instance()` finds it, and its declaration order probably handles that. The VOX test then emits `audio.voxChange` in place of the direct calls. It checks the same things as before: the button follows VOX, and "ptt|on"/"ptt|off" reach only unit B even though the selection changes in between. A new mute test clicks `mutePushButton` and checks that it becomes checked. It then checks that a further `mute()` call, and after unchecking an `unmute()` call, both return -3. That value probably means the request had no effect because the audio is already in that state or has no device in the test environment; I still need to confirm what -3 means. Finally the test checks that unit A received nothing.